An update server that trickles a few bytes a second keeps the updater in "downloading" indefinitely, because the download's existing time-outs never fire while some data still arrives. The download should end with a clear error when too little data arrives over a stretch of time. End-to-end sessions also need a way to shorten that stretch so the case can be exercised quickly.

Today the app builds a default CurlUpdateSource in installUpdates. The transfer only gives up on a dead server through libcurl's low-speed settings, and the progress callback only checks for cancellation, so a server that dribbles bytes can hold a package download open for good. The source now takes a DownloadStall (a window plus a minimum byte count, by default 30 s and 1024 bytes) as a second constructor argument after maxPackageBytes. Its progress callback aborts with a "stalled" error when the window passes without that many bytes. In this file I only need to pass a stall setting. I repeat kMaxPackageBytes because the stall is the second parameter.

End-to-end sessions already shorten the flows' time-outs through environment variables, so I read QUORVO_E2E_UPDATE_STALL_MS the same way with std::getenv. Unset or empty keeps the default. I parse it with std::from_chars into a uint32 and require the whole string to be consumed. A value of zero or anything malformed logs a warning and falls back to the default, so that a typo never turns the stall check off or makes it instant. Only the window is overridden, and minBytes stays at its default. The unit test for the trickling case lives with the source and checks the exact stall message. Here it is enough that a bad value is ignored and a valid one is passed through.